The main window, print window and warning dialog classes still have opaque names such as TF1, Tpechka and TFo1. So do their handlers and menu objects (N30, Button4Click). Code that uses them, such as the calculation session header, is hard to read. Rename them all after what they are and do.

Today the calculation session header forward-declares TF1 and Tpechka. Its constructor takes them by reference, and it keeps them as window_ and print_. Those names say nothing about which window is which. The main window class is being renamed to MainWindow and the print window to PrintWindow. Its handlers take names like fillStartingValues and nextSection, and the menu objects get descriptive names too. This header has to follow, or it no longer names real types. The change here is mechanical: the forward declarations, the constructor signature and the two member types. A typedef alias for the old names would hide the mismatch rather than fix it, so I use the new names directly.

The matching source file also has to change. That means its constructor definition and the object names of the "Файл" items it adds, such as saveCalculationAction instead of N30, and the separator's name. Anything that looks actions up by object name should probably be checked, since those strings change. That includes calculation files that record menu state and any tests. A test should find each added item by its new object name and confirm the order in which they are inserted before the printing separator.